Values produced by the data parser are passed between the handlers' threads through queued signal/slot connections, but their types are never registered with Qt's meta-type system. Those values can fail to arrive. All of them should be delivered reliably from application startup onward.

At present the AppMain constructor sets up command-line options such as pdbs_connection and registers only one custom type, DmsHandler::DmsState, with qRegisterMetaType. The handlers live on separate threads, so any custom type that crosses a queued connection has to be known to the meta-type system before the first emit. Otherwise Qt cannot copy the argument, and the slot probably never runs, with only a runtime warning. The parser's output types are missing from that registration.

I could list each parser type in AppMain next to DmsState, but then AppMain would have to know every type the parser exposes and keep up with changes. I'd rather have DataParser own a static registerMetaTypes() and call it once from the constructor, with a short comment saying why these registrations exist. That means including parsing/DataParser.h here and writing the function in DataParser itself. A test should emit each parser type across a queued connection to an object on another thread and check that the slot receives it.